The texture loaders that read from a file or a module resource should handle bitmap and PNG sources. A bitmap resource is a bare DIB: an uncompressed 24-bit image, or a palettized one that is run-length coded. Both the narrow and wide entry points should accept these, and so should the matching BMP and PNG files on disk. Today the twelve file and resource forms each open and close their source by hand, passing narrow/wide flags inline. That makes it easy for the forms to drift apart as new source kinds arrive. All of them should open, keep alive and close their source the same way.

Each file and resource form in this file routes through a local `WithSource` template. The caller builds a `MappedFile` or `ResourceView` and calls its `Open` with hand-written flags: `FALSE` or `TRUE` for narrow or wide paths, and `TRUE, FALSE` or `TRUE, TRUE` for resources. It then passes that result and a lambda in. `WithSource` runs the lambda only on success, and always calls `Close`. The file forms also check `pSrcFile == nullptr` themselves and return `D3DERR_INVALIDCALL`. The comment says why the source stays open until the core finishes: the decoded image may point into its bytes.

What is wanted is textures from bitmap resources and PNG resources, plus BMP and PNG files. `DecodedImage` gains `ReadBmp`, `ReadPng`, `ReadTga` and `ReadDib`, so decoding those formats lives on the decoder side. The open-and-hand-over-bytes step is the part that touches sourcing. A bitmap resource holds a DIB with no "BM" file header. Whatever locates the resource and presents its bytes probably has to know about that kind of resource. Spreading that knowledge over twelve hand-written `Open` calls, each with its own flags, is the drift I want to stop.

So I am replacing `WithSource` and the two direct includes with shared helpers from one image-source header. `WithFileBytes` takes the path and the callback. `WithResourceBytes` takes the module, the resource name and the callback. Narrow versus wide should come from the argument type rather than a boolean each caller must get right. The resource helper no longer exposes the first `TRUE` flag at all. I could have kept the template local and only fixed the resource call sites. But the surface and volume loaders elsewhere probably repeat the same pattern, and one helper gives them one place for the null check, the type lookup and the close. Every call site here shrinks to a single call around an unchanged lambda into the `...FromFileInMemoryEx` forms.

Several edge cases have to survive the move. A null `pSrcFile` must still fail with `D3DERR_INVALIDCALL`. The explicit check goes away here, so the helper has to do it, and I need to confirm that. The source must still be closed on every path, including when `Open` fails or the in-memory form returns an error. The bytes must stay mapped until the callback returns, because the image may point into them. Resource lookup through a null module, which the tests use, must behave as `ResourceView` did with the flags it used to get.

Beyond this file, the test file now includes `resource_view.h` itself, since one test reads a resource directly. The test resources `QUAD_24`, `QUAD_RLE8` and `QUAD_PNG` need to exist in the test module. The other loader families probably ought to adopt the same helpers, which still needs a look.

The tests should pin down the behaviour in two places. Through `UtCreateTextureFromResourceExA` and `ExW`, each of the three resources should load. `info.ImageFileFormat` should read `UT_IFF_DIB` for the DIBs and `UT_IFF_PNG` for the PNG. `info.Format` should be `D3DFMT_R8G8B8`, `D3DFMT_P8` or `D3DFMT_A8R8G8B8` respectively. The size should be 2 by 2, and the four texels should be exact. For the PNG that includes partial and zero alpha, 0x8000FF00 and 0x00FFFFFF. A second test writes the same pictures to temporary files. For the DIB it first prepends a 14-byte "BM" header whose pixel offset is 14 + 40. This checks that the file path decodes them identically.